The accumulation binding has its own private code for two conversions: handing ground row indices to Python as an int64 NumPy array, and reading the decay callable's weights back. The shared conversion header already handles similar conversions, and these should be available there too. That lets other bindings reuse them and keeps the Python-facing array behaviour in one place.

Today the accumulation bindings keep an anonymous-namespace `index_array` that allocates an int64 buffer (at least one element), copies each `IndexVector` entry with a cast, wraps it in a capsule and casts it with reference policy. They also declare their own `RIdxVec` alias and a `WeightArg` ndarray type, and copy the decay weights by hand using the stride. The conversion header already has `to_numpy` overloads for `Matrix`, `Vector`, `RowVector` and `IndexMatrix`, and `to_object` overloads for `Matrix`, `Vector` and `RowVector`, so the index vector case is the odd one out. I'll move `RIdxVec` into the header and declare `to_numpy(const IndexVector&)`, widened to int64, plus a matching `to_object`. They are built on the existing `new_buffer` and `owner_of` helpers rather than a new capsule. Then the accumulation code can call `to_object(ground_indices)`, and `decay_weights` can use `VArg` and `to_vector`.

One edge case is an empty index vector. The old code forced a one-element allocation, so I need to check that `new_buffer<std::int64_t>(0)` gives a valid owner. The dtype must stay int64 whatever the width of `arma::uword`. The weight conversion also now goes through `VArg`, so it is worth checking that strided or non-contiguous weight arrays still convert as they did before. Tests should pin down that the decay callable receives an int64 array with the right values, including an empty one. They should also pin down that weight results given as lists or as other dtypes are still accepted.